Several test files and a header no longer match the project's clang-format style. There are leftover manual line breaks, misaligned trailing comments and hand-wrapped initializer lists. Reformat them so a formatting check passes and later real changes don't arrive mixed with whitespace noise. Behaviour must stay the same.

In the settings-report test, the expected message for a folder named like UserList.INI is one concatenation of a literal prefix, dir.File("UserList.INI") and ": Is a directory". It is wrapped by hand, with the continuation indented under the string, and the formatter would lay it out differently. The same kind of drift shows up elsewhere. There are hand-wrapped EXPECT_EQ and EXPECT_TRUE calls, vector initializers whose column padding no longer matches the formatter's, the trailing comments in CliOptions, and adjacent string literals like "\xC3\x9F" "e", which the formatter splits onto separate lines. Those literals have to stay split, so "e" is not absorbed into the hex escape.

I am running clang-format over the files instead of editing by hand. That way the result matches what the check expects, and it stays stable on later runs. Only whitespace and line breaks change. Strings, arguments and the CliOptions field set stay as they are, so every test should still pass unchanged. No new test is needed. The formatter check itself pins this down.